Several test files don't match the project's formatting. Long initializer lists, string-literal concatenations, lambda arguments and trailing comments are wrapped and aligned by hand in inconsistent ways. The aim is to bring them in line with the formatter's output so later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In the charset detector test, the `fragments` array is written as two long rows packed by hand. The columns don't line up, and the list reads differently from the other arrays. The sibling test files have the same kind of drift. Adjacent string literals are concatenated on one line. Lambdas passed to `SameOnEveryPath` are followed by a streamed message glued onto the closing parentheses. Trailing comments sit at uneven columns. I plan to reflow all of it as the formatter would. For `fragments`, that means three rows of four items aligned in columns. I am not switching to one element per line, because the reader should be able to scan the table at a glance.

The risk here is changing bytes by accident. The element order and every escape sequence have to stay the same, and so does `std::string(1, '\0')`, which keeps its embedded NUL. The same care goes into splitting concatenated literals elsewhere. Literal pieces like "b" get split off after a hex escape so the escape does not swallow the next character. Those breaks must stay exactly where they are, and the explicit length 7 in the UTF-16 case must stay with its string. No new test is needed. The existing tests, with the seed 7 and the 400 samples left as they are, should give the same results as before.